Graphic-type detection cannot yet tell the paper widths apart for KORAL and VELTA printers, which come in 80 mm and 57 mm variants. Detection should ask the printer about its paper and pick the matching type, such as "KORAL [80 mm]" or "VELTA [57 mm]". The size and count limits for graphics depend on that choice.

Detection matches the identification reply ("1#RHALVERN KORAL/2.00" and similar) against the graphic printer types. For a model that has two widths, the name alone is not enough. The existing case, where KORAL answers "3$I0\r1\r110\r", stays unrecognised. I want the second reply, the printer's parameter answer, to decide the width. The answer carries the printable width in millimetres: 72 on 80 mm paper and 48 on 57 mm paper. I key the choice on that field rather than on the other numbers next to it, such as 64 and 42, because the millimetre value names the paper directly.

Mapping 72 to 80 mm and 48 to 57 mm needs a strict parse. A field like "xx", or an answer in the older shape, must leave the printer unrecognised instead of guessing. The tests should pin all of this down: KORAL at 72 gives "KORAL [80 mm]", VELTA at 48 gives "VELTA [57 mm]", an unparsable width gives empty, and the old KORAL answer still gives empty. The emulator probably also needs to answer this query, defaulting to 80 mm, so the widget detector reports "KORAL [80 mm]".